Two crawl tests build almost the same large folder tree on disk: one to check that parallel reading comes out breadth-first and sorted, and one to check that a cancelled crawl stops early. Writing that tree twice makes the suite slower and duplicates the fixture. The cancellation check should run against the wide tree the ordering test already builds and still prove that cancelling stops the reading and returns a partial result.

The ordering test builds "wide-home" with a "C" folder and the "t" subtrees. It checks that expected has 1 + 90 + 270 + 540 entries and compares three crawls of home against it. The cancel test then builds "cancel-home" from scratch with 90 top folders, each holding inner/deeper. It crawls with a callback that counts opened folders and flips the cancelled flag. It asserts that opened is at least 20 and below 30, that fewer than 270 paths come back, that home/t0 is present, and that a second uncancelled crawl returns exactly 270. That second tree is mostly redundant with the first.

I'm moving the cancelled crawl into the end of the ordering test, so it reuses home and expected. The bound on the partial result then becomes paths.size() below expected.size() instead of the hard-coded 270. The final uncancelled recrawl can go, because the three runs just before it already compare a full crawl with expected exactly. The opened bounds stay as they are: they depend on the thread count after the flag is set, not on the tree's depth. The t0 check still holds because the wide tree has a t0 folder. Its comment already uses t0 for the sort order.

I still need to check that the callback body doesn't depend on the old tree's shape, such as the "inner" or "deeper" names. The wide tree is larger than the old one, so twenty-odd opens should still be far short of a full crawl. The merged test's name should say it covers both ordering and cancellation.